In a Monte Carlo simulation of a stress history, a run whose drawn loading scaling factor takes the history beyond Su does not crack at once, as a single calculation of the history multiplied by that factor does. Each run should match that calculation: zero life, the crack message shown once, and the simulation going on.

Today ImmediateCrack holds the history overload test inline: history loading, nominal stress (StressApproach 1), and HighestCalculatedHistoryStress times L above su. The parallel history runs never use it. Each run sets up its point with SetUpHistoryPoint, sums damage on a worker, and either refuses an overload or keeps a summed life. A run whose k should crack therefore gets a life it should not have. I'll move the test into a const predicate, HistoryCracksAtOnce, declared next to SettleNotchFactor, so ImmediateCrack and the run setup share one rule. It reads LoadToStressFactor and SuUsed from the state instead of locals. It also requires the mean-stress effect to be accounted, matching the header comment, and I still need to confirm that this leaves ImmediateCrack's outcome unchanged when mean stress is neglected.

In the run loop, each slot gets a cracks flag, set after SetUpRun. A cracking run skips SetUpHistoryPoint and the worker's SumDamage. Its finish runs CalcDamage so the message and the zero life come from the usual path. SetUpRun must then reset ImmediateCrackFlag per run, alongside InfiniteLifeFlag. The test should draw k = 1.8 with Su 600 and 500. Each later run should match the multiplied history's life, or give 0 with exactly one crack message and NoResult.